After choosing to move the background picture, the user gets the move cursor over the drawing, but nothing puts the background down where they click. The drag should show the background centred on the pointer on the layer under the drawing, leaving the drawing itself untouched. A click should lay it there, and later pointer moves must not shift it again.

Today FinishMarqueeArea stores the grab point and then always treats the release as the end of a marquee. It swaps X and Y against ShapeAnchor to normalise the rectangle, even when the user has just clicked to drop a moved background. The move command now marks Canvas.UnderlayDragging, so the release should first let LayDraggedBackground check for that state. If it takes the click, it draws the background on the layer, clears the flag and tool, and returns early, before the marquee bookkeeping runs and before ShapeAnchor is swapped.

The centring arithmetic in PlacementDrag is X minus half of Image1's width, and the same for Y. The background drag needs that same arithmetic, so I am pulling it into CentredDragOrigin rather than copying the formula. That way the preview during the drag and the final drop agree to the pixel.

A test should move the pointer with the background active. It should check that the layer is white just outside the origin and shows the picture just inside, and that Image1 is unchanged. After the press, the tool and UnderlayDragging should be cleared and the background should stay where it was laid. A later move must leave it there.